The song editor and playlist pages belong to the main window's workspace, not to the library panel. Shared dialogs like the target group dialog now live with the generic widgets. The Cyrillic typing test still reaches the editor through the panel and includes the dialog from its old place. It has to follow the new layout so it builds and keeps covering Cyrillic input.

The Cyrillic test derives from PanelTest and gets the editor through its page() helper, which returns m_panel->editorPage(). It also includes targetgroupdialog.h from the library directory. The editor page no longer takes a LibraryPanel. Its constructor now takes a Workspace, a CommandRegistry and a CharacterPalette. The other tests and ProjectActions already ask the frame for editorPage() and playlistPage(), so the panel accessor is probably going away. The dialog header has moved under gui/widgets, so the old include path breaks the build.

The fix is small. page() should read m_frame->editorPage(), as the song editor, undo and project tests now do. The include should point at gui/widgets/targetgroupdialog.h. I keep the helper's name and return type so the test bodies stay untouched. The test should still show that Cyrillic typed into the matrix and title edit reaches the editor's song. It should do this with the editor found through the frame, with nothing in the test depending on LibraryPanel owning the page.